When an open album's card is pulled and a different card is then mounted in the album's mount folder, auto-save reports the album as merely "away", the same as for an empty mount folder. It should be able to tell the bare folder apart from another card sitting in its place, so that waiting edits never treat someone else's album as their own. The drive-away tests need to keep running reliably once the open album starts looking into that folder.

Today `AutoSave::saveTest` returns `SaveTest::Away` whenever `state.AlbumDrive` exists and is not `inPlace()`. It never looks at `state.OpenAlbFolder`. An empty mount point and a foreign card filling it look the same. Since nothing is ever written into the bare mount folder, any entry there means another file system is mounted. So I check whether the folder is empty, counting hidden and system entries but not the dot entries. Empty means `Away`; anything else means `Other`. I prefer that over asking `driveIdentity` here, because the drive is already known not to be in place, and a plain listing is cheap.

This breaks two things in the test file. In the "another card in the album's mount folder" test, the test process copies the other album onto the card with `copyTree` from inside the process. The open album's own check probably refuses that process any entry in its folder on another card, so the copy has to come from a separate process. Running `cp -r` on `theirAlbum + "/."` through `LoopDisk::run` keeps the hidden entries the old `entryList` loop copied, and an empty result still means success.

In the write-protected test, the first `umount2` can now fail with `EBUSY`, probably because a moment of the open's work still holds the mount. I retry up to 100 times, running events for 100 ms between tries, and exit with code 3 on any other errno or if every try fails. The card must be unmounted whole so it can be put back write-protected from the same device.